When a job demuxes with routing by sub-stream id, an audio slot can carry several sub-streams, but the job still makes one output per slot, so those streams end up mixed into a single file. Each routed audio stream should get its own output. The stream the request names should keep its requested caption, and the others should get their default captions. MPEG audio streams, which nothing can ask for by number, should each get an output. Discovery should open routed streams as it finds them. Without this, by-sub-stream routing gives unusable audio outputs.

Today the job's outputs are keyed by slot. The constructor plans one output for each entry in the request's outputs. `discovered` opens an output for a newly found slot if it is selected by `only`. `WritingPort::packetStart` returns early for slot 0, notes the PTS, and hands the packet to the output found by `packet.slot`. Pass-end lines walk `OutputSet::jobOrder()`. That model assumes one stream per slot. Under routing by sub-stream id, one audio slot's packets belong to several routed keys, and every one of them lands in the slot's single output.

The fix is to key outputs by output key: a plain slot, or a routed audio key that `keySlot` maps back to its slot. The obvious route would be to keep planning everything up front in the constructor. That does not work here, because the routed keys of an audio slot are only known once their packets arrive. So for audio slots that will be routed, I don't plan anything up front. I remember the requested caption per slot and open outputs lazily at each routed key's first packet. A small `openLater` helper plans the output, runs the name check, and opens it. `discovered` reuses it too, and skips slots that will be routed, since their keys get outputs instead.

Which key gets an output follows the request. In discover mode, a routed key gets an output only during the discovering pass and only if its slot is selected; this probably keeps the second pass's outputs as the first left them. Otherwise, MPEG audio keys always get an output, because no box or track can ask for them. Any other routed key gets one only if its slot's number was requested. The first routed key of that number takes the requested caption, and later keys get `StreamCaption(key, value)`. I track that with a set of slots whose caption has been taken. The order therefore depends on packet arrival, which is deterministic for a given input.

`packetStart` changes shape. The PTS is still noted only for nonzero slots, but the early return goes away. The routed hook runs when `packet.route` is a routed key, and the output lookup uses `packet.route`. For unrouted packets I expect `route` to equal the slot, and for slot 0 no output is found; that still needs a check in the pass code. Pass-end lines must iterate `OutputSet::keyOrder()` so routed keys' outputs report. The pass options must carry `request_.routing` so the pass actually produces routes.

Output naming elsewhere has to accept keys. The group, the number and the language all need to go through `keySlot`, so a routed key is named like its slot's stream and picks up the playlist language. Name collisions between lazily opened outputs are caught at open time by `names_.check`. `checkLaterSteps` still checks only `alsoCreates` up front, so a collision may surface mid-pass, and that deserves a look.

Tests should cover several cases. With by-sub-stream routing, one audio slot with two sub-streams should yield two outputs: the first gets the requested caption and the second its default. Unrequested audio numbers should get no output, except for MPEG audio, where every stream gets one. In discover mode with `only`, routed keys should open only for selected slots and only while discovering. Pass-end lines should include routed outputs in key order. Video and subpicture outputs, and jobs without sub-stream routing, should behave as before.